In the firmware-file header test, the table rows for the "any separator", "blanks around the numbers" and "header ended by LF alone" cases repeat the same long `std::to_string` expressions for the payload length and byte sum. This makes the rows very long and hard to scan. The test should read cleanly and fit the line-length style used elsewhere, with no change to what it checks.

Today the HeaderCheck test sums the payload bytes into a `uint64_t` named `sum`. Three table rows then build their hand-made headers by calling `std::to_string(payload.size())` and `std::to_string(sum)` inline. Each of those rows runs far past the width other code in the project seems to follow. In the same tidy-up, `MadeUpFirmware::File`, the `starter_.Start` call in `Firmware::Download` and the StartDetached script argument are also being wrapped or split. I want the header rows to read as version, count, separator, sum and payload at a glance.

I'll rename the accumulator to `byteSum` and compute the two decimal strings once, as `count` and `sum`, right after the loop. Reusing the name `sum` for the string keeps the rows short. That only works because the integer gets a new name, so no shadowing or type mix-up slips in. I could shorten the rows by wrapping them, but hoisting the conversions removes the repetition outright. The rows that call `fw.File(...)` are left alone. The expected outcome of every case stays exactly as it is: the three hand-built headers remain valid, so their expectations stay true. The strings the test builds are identical, so the test should pass just as before, and no new test is needed.